Generated load tables show only the design shear in each cell, so readers cannot tell which values come from panel buckling and which come from the connections. Cells where panel buckling governs should be marked, and the table should carry a note explaining the mark.

Today GoverningStrength already works out which strength governs for an input and its result, and GoverningStrengthText turns that into words. The load-table code, though, formats only DesignShear per cell. It needs a yes/no answer for each cell and a note string. I am adding BucklingGoverns, which returns true when the governing strength is PanelBuckling, and BucklingNoteText, which joins kBucklingMark with the looked-up "R_NoteBucklingGoverns" text. Building on GoverningStrength instead of comparing Snb and Sn again in the table code keeps the rule for factors and correlation in one place.

The cell formatter needs the input as well as the result. The table generator's shared Input carries the factors and method, and only the connector and axis values change from cell to cell. Cells with a setting failure must still show "-" with no mark. The note should be appended only when some data cell ends with the mark. Tests should cover a buckling-governed result, a connection-governed one, and the note text when a lookup entry is missing.